When a run starts or ends, the tray notice holds the program's thread for a few seconds before it is hidden again. During that hold the window stops responding and the backup it announces is delayed. Notices should be shown and left for the desktop or tray to take down, without the run ever waiting for them.

Right now TNotifier::ShowBalloon asks the view to show the balloon with a 10-second timeout. It then sleeps the thread for BalloonHold, which defaults to 3000 ms, and after that hides the balloon itself. No events are handled while it sleeps, so the window freezes and the backup waits. Tests avoid the sleep by calling SetBalloonHold with zero. I could shorten the default hold or run the hide from a timer, but the view already takes a timeout. The desktop's notification service and the tray both remove a notice on their own. So I am dropping the hold and the hide altogether. That removes DefaultBalloonHold, SetBalloonHold, the BalloonHold member, and the chrono and thread includes. BalloonTimeoutSeconds becomes 5, and the notice is left to expire by itself.

Several other places change with it. TBalloons loses Hide, along with the pending D-Bus call it used to close a notice again. Its service call should become asynchronous, and the last notice id should be reused so a short run's end notice replaces its start. The fixtures have to drop their SetBalloonHold calls. The notifier tests should check that a single "show" event with timeout 5 is recorded and no "hide" follows. The balloon-cut test should expect one event instead of two.